The information page lists the Sun, Moon and phase details, but it gives no hint of when the next eclipse happens. Users want a line after the phase list that gives the next eclipse. Today the page has no room for another line beyond its current limit.

Today the page is built as a date-and-time line plus at most 19 page lines, and MaxPageLines is 20. The layout comment walks through each block down to the phase list's three lines. A next-eclipse line after the phase list would push the page one line past that cap. So the cap has to go up by one, to 21, and both comments need updating: the one that describes the layout and the one that explains the count. The line keeps the 15-pixel step and the shared colour. Raising the cap is simpler than squeezing the new line into an existing one. The eclipse text probably fits within PageLineCapacity of 140, but I still need to check that.

Anything sized from MaxPageLines, such as arrays of page lines, probably follows the constant on its own. The code that builds the page and computes the eclipse still needs a look, because it adds the line itself. The Moon-now block takes one or two lines, so the total varies. I need to recount the worst case to confirm it is now exactly 20 page lines plus the date line. A test should fill every optional line, including the two-line variants, and check that the eclipse line appears last and is not cut off by the cap.